The text level parser checks a level's status line with its own digit loop. The settings reader and the simulator's argument parser each do the same kind of check in their own way. A whole number from 0 to 4294967295 should be read and rejected by one shared rule, so every input agrees on what counts as a valid number. The status error message should stay the same.

Today ParseTextLevels handles the status value by hand. It rejects an empty value or one longer than ten digits, adds up the digits into an int64 (ten digits cannot overflow it), and then refuses anything above UINT32_MAX. The accepted value is stored in level->Status as the bit pattern of a uint32, so a garbled negative count still round trips. Other parts of the project now get a shared ParseWholeNumber from engine/CommandLine.h. The settings file uses it for scale and volume, and the simulator's options go through the same header. This copy is the one left behind, and I want one definition of "whole number in range" everywhere.

I will call ParseWholeNumber(rest, 0, UINT32_MAX) and keep the same cast into Status and the same fail message. Now the length limit and the lack of a sign are the helper's job, so I should check that it turns down empty text, signs, spaces and leading plus signs the way this loop did. I need the optional include. Tests should cover 0, 4294967295, 4294967296, "", "-1" and "12a", and a status that round trips after a negative value was dumped as its bit pattern.